Several everyday things in the drawing window feel wrong to children and to the adults helping them. Nothing shows which tool, pen size or line mode is chosen. Bold and italic show their state as a dark button colour that makes the letter hard to read. The usual keys for undo, redo, save and full screen do nothing. Controls do not follow the window when it changes size. Typed font sizes get added to the list. Closing the text panel leaves the text tool and its preview behind. Tooltips do not look like the desktop's. All of this should work the way people expect.

Today the only visible state in the tool area is the bold and italic buttons. Command3_Click reads the button's own colour to decide what to do: if the button is white it turns it to the toggleOn colour word 0xFF0000, which is blue, and sets the style; otherwise it turns it white and clears the style. The existing test relies on this and presses each button twice, saying that the first press turns it white, meaning off. Tool, pen size and line mode have no indicator at all. Command1_Click repaints the canvas only when lastButton was 2, so the stamp outline is cleared but a text preview is not. Command4_Click only hides Picture4, so the text tool stays active and its preview keeps following the mouse.

I want the font's own state to be the truth, and the buttons to show it instead of store it. Command3_Click will flip state.font.bold() or italic() directly. A single routine will then put a frame on the chosen tool, pen size and line mode, and on bold and italic when they are on. It will be called after every Command1, Command3 and Command5 click and once at the end of Form_Load. The bold and italic buttons start white. When on, they get a light blue face behind a black letter, so the letter stays readable. I could keep the blue colour and add a frame only to the other buttons, but then bold and italic would be the one place where state sits in a widget colour, and they would stay unreadable when on. Command1_Click will compare the tool before and after the click and repaint when it changes. That covers both the stamp outline and the text preview, and lastButton is no longer needed. Cerrar will hide the panel, set Tool::Pencil, repaint and refresh the frames. Leaving Picture1 will also clear the preview.

For the lists, the combos get QComboBox::NoInsert. Return in their line edits will apply the value the same way activated does. Form_Load will set state.font first and then make each list open on the value in use, falling back to the resolved family for the font list. After a pick, the keyboard goes back to Text1.

Ctrl+Z, Ctrl+S, Ctrl+Y, Ctrl+Shift+Z and F11 will be shortcuts that call the same code as their buttons, so the undo cue sound plays for each press. Full screen means the controls must follow. resizeEvent will call placeControls after load and grow the canvas when Picture1 gets bigger, never shrinking it, so the drawing stays whole. Because of that, the colour panel's placement moves out of its one-off step in Form_Load.

The tests must pin down several things. The frame pixel at x=1 and mid-height equals qRgb(0x00,0x30,0xA0) for exactly the current choices, before and after the clicks. The bold face is light at x=6. The earlier check on the tooltip's exact markup loosens to a contains, and the text-panel test drops the colour assertions and presses each style button once. Keys: two undos get back to the first step with two sonido3.wav cues, and redo stops at the last step. A new drag clears what redo could bring back. Ctrl+S gives the notice "Guardado: 0.bmp". With F11, Command5_0 ends at the form's bottom and the drawing survives both ways. For the text tool, the preview goes on leave, typed "31" applies without adding an item (count stays 19), focus returns to Text1, and Cerrar restores the pencil with no preview.

A few layout checks also change. Command5_9 must end at 599, wholly inside the window. A palette press in the grey beside and above a swatch should pick that swatch. The white-choice press moves to the panel area below the chart at (40, 900). Tooltips must not carry the button colour, must wrap to two lines at "nuevo<br>en blanco", and must stay within three line heights plus 12 pixels. That part still needs a look at how the tooltip text is built.